The inventory module registers its stock query (TF_Kccx) and stock alarm (TF_Kcbj) windows, but nothing checks that they behave as a storekeeper expects. A goods whose stock has fallen below its minimum should be drawn in red in the query. Opening it should list its movements for a chosen date range, filterable by document kind, and choosing 所有单据 should drop that filter again. The alarm should list exactly the goods under their minimum. All three windows should render at 1366×768 with no text cut off, so they stay usable on common office screens.

The look test file already has a StockWindows fixture. It confirms that the inventory windows register under TF_Kcpd, TF_Kccx and TF_Kcbj, and other tests in it cover receipt and outbound screens. Nothing yet exercises the stock query, its movement detail, or the alarm. I want one test that builds a realistic low-stock situation and then walks through all three. That needs the stock-taking document class and the stock windows header, plus the date range editor so the detail's period can be set directly.

For the data, I add a goods class, then give goods 10010001 a minimum (g_zdkc) of 11, which sits just above the 10 it holds. Then I post a stock count through StockTaking: a new number dated 2024-03-05, one line for 10010001, saved and checked. That gives the goods a second movement alongside the receipt the fixture probably already has. The expected row counts depend on that second movement, so it has to be a real audited document and not a direct table write.

Driving the windows from the test means they must expose a few things. The query and alarm need their DataGrid. The detail needs its date range and a way to set the document-kind filter, where an empty kind means all documents. These accessors probably don't all exist yet, so they have to be added to the window classes. I prefer small accessors over digging through child widgets by object name, because a layout change would silently break a name-based lookup.

The assertions pin the edge cases exactly. The red foreground is checked on column 1 of the 10010001 row, and 10010002 at its current cell must not be red. This only holds if the colouring marks goods below their minimum and is not applied to every row. In the detail, with March 2024 as the range, filtering to kind "cj" must give one row. Clearing the kind must give two: the receipt and the count. That proves lifting the filter really re-queries and does not keep the old restriction. The alarm must have exactly one row, and its current g_sn must be 10010001, so goods at or above their minimum stay off the list.

For the look side, I write a small lambda that resizes to 1366×768 and pumps events a few times so the layout settles. It saves a grab into the artefacts directory and reports every clipped text from clippedTexts as a failure tagged with the window name. Each window is shot after it is shown. The detail is shot after its filter has been cleared, so the screenshot shows both rows. This keeps the check on the same footing as the other look tests and leaves images to inspect when something overflows.